Formatting doubles as `%.10g`-style text is a hot spot when telemetry writes a row every step. The shortest path still pays for avoidable work on every call. It makes a fused multiply-add call that is a library routine on machines without FMA instructions. It converts to unsigned 64-bit, which costs more than a signed conversion on common targets. It copies the digits through a temporary array. I want the formatter faster on these common paths, with byte-for-byte the same output as today, including how exact halves round.

Today `roundScaled` computes `hi = a * p` and, unconditionally, `lo = std::fma(a, p, -hi)`. It then rounds `hi` to a whole number by adding and subtracting 2^52, and uses `lo` only when `f = hi - n` is exactly 0.5 or -0.5. `putG10` first checks for a whole number with `a == double(uint64_t(a))`. In the ten-digit case it has `tenDigits` fill a local `char d[10]` and then copies the digits out one at a time, with a point, leading zeros or an exponent added depending on `e`.

Most of that work is wasted. `lo` matters only at an exact tie. Where the CPU has no FMA instructions, `std::fma` is a software routine, which makes it the most expensive step of the call. So I move the fma inside a branch on `f == 0.5 || f == -0.5`. Because `hi - n` is exact, this test picks out exactly the cases where the old code read `lo`, and the result cannot change. The comment needs rewording to say the fused multiply-add is made only at a tie. The note about nearbyint also gets a "too", since fma is now the other library call in the same function.

The whole-number test converts `a` to `uint64_t` only to compare it back. On x86-64 without newer instruction sets, the unsigned conversion is a branchy sequence, while the signed one is a single instruction. The `&&` guarantees `a < 1e10` before the conversion runs, so `int64_t(a)` is always in range and gives the same value. `std::to_chars` can keep taking `uint64_t(a)`, since that path is already known to be a whole number.

For the digits, I write straight into the output. When `e >= 0`, `tenDigits` writes at `p`. I trim trailing zeros only down to index `e`. If nothing remains after the integer part I return `p + e + 1`. Otherwise I shift the decimals right by one, going from the end, put the point at `p[e + 1]` and return `p + last + 2`. When `-4 <= e < 0`, one memcpy of "0.000000" lays down "0." and the needed zeros. `tenDigits` then writes at `p + 1 - e` and overwrites whatever zeros were not needed. Trimming can run without a lower bound because the first digit of an `n` of at least 10^9 is never '0'. For the exponent form I write the digits at `p + 1`, move the first digit to `p[0]` and put '.' at `p[1]`. If only the point is left after trimming, I step back over it, then append "e-" and two exponent digits, which is valid since `e >= -13`.

The edge case that needs care is scratch writes past the returned end. All ten digits are written before trimming, the memcpy always writes eight bytes, and the shift touches one more byte. I believe the furthest write is the same 15 bytes past the sign that the old code could produce at most. Still, I need to check that `kG10Chars` and every caller's buffer cover the worst scratch extent, not only the final length. The sign handling, the bounds on `a` and the `to_chars` fallback stay as they are.

A test should compare the output with `snprintf("%.10g")` across many values. It should cover both signs, -0.0, whole numbers up to just below 1e10, values from about 1e-13 upward across every `e` from -13 to 9, trailing zeros at every position, results with no fractional part, and values whose scaled product lands exactly on or next to a .5. Those last cases exercise the tie branch in both directions.